The bounds written into a tile layer's header are rounded to the nearest 0.001 degree. That can leave the stored box smaller than the picture it describes. An east edge at 10.3004, for example, is stored as 10.3. A very small, high‑resolution map can even lose its extent entirely when two edges round to the same value. The stored box should always contain the whole layer, so each edge should move outward onto the 0.001 grid. An edge that is only floating‑point noise away from a grid value should stay on that value, so that 0.3 does not become 0.301.

Today the header writer computes each of the four bounds as RoundHalfEven of degrees times 1000, divided by 1000. The lower edges are origin longitude and latitude times latSign. The upper edges are the origin plus size times per‑pixel scale, with latitude times latSign. Nearest rounding is symmetric, so a low edge can move inward (up) and a high edge can move inward (down), and part of the picture ends up outside its own box. The single existing test actually pins that inward move: with originLon 10.0004 it expects a right edge of 10.3. When a map spans less than a thousandth, nearest rounding can also collapse a pair of edges. In the small high‑resolution case the two stored latitudes both round to −47.543.

The fix I want is to floor the low edge and ceil the high edge in 0.001 steps. There is a catch. The far edge is computed as origin plus width times scale, and for 0.1 plus 200 × 0.001 that product lands a hair above 0.3. A plain ceil would push it to 0.301. So an edge within a small tolerance of a grid step should snap to that step, and only edges genuinely off the grid are moved outward. I would rather express this as one helper that takes the value and whether it is the high edge than repeat the logic four times. Latitudes need care. They are stored multiplied by latSign, so the stored "top" is the low edge and "bottom" the high one, and the helper must be applied after the sign multiplication.

The tile placement code is being tightened at the same time (snapping near‑grid pixel edges, counting only tiles that hold pixels, refusing unwritable calibrations). That work is separate, but it follows the same idea of tolerating hairline floating errors.

In this file I'll turn the single bounds test into a parameterised suite, with each case setting origin, scales and image size, and deriving latSign from the sign of latPerPixel. The cases should cover three things. First, an off‑grid northward layer whose right edge now becomes 10.301. Second, a sub‑thousandth high‑resolution map with a negative latitude scale, checking that floor and ceil keep the edges distinct: 8.123 to 8.124 and −47.544 to −47.542. Third, the hair‑from‑grid case, which must stay at 0.1, −0.3, 0.3 and −0.2. Exact equality on the stored doubles is right here, since the expected values are what the division by 1000 produces.